The XML-DA browser can be kept busy without end by a misbehaving service. One case is a service that answers every browse with a fresh continuation point. Another sends elements without stopping. A third lists a branch inside itself or inside a cycle of branches. In that last case the flat walk today recurses to a fixed depth, repeats requests, and returns a padded or silently shortened list. Browse should always finish. Hitting a bound should raise a clear error that names the bound and the position, never a partial list. A flat walk should enter each branch once and list each item once, and the browser should end up where it began.

Today BrowseRequest loops with no count. It keeps calling the connection until the reply says no more elements, the continuation point is empty, or the new point equals the previous one. A service that hands out a new point every time never hits any of these, and the level list grows without bound. FlatWalk calls Collect, which descends into every branch through MoveDown. The only stop is kMaxWalkDepth, and reaching it just skips the branch quietly. A branch that lists itself is therefore walked 64 levels deep, the same leaf lands in the list once per level, and nothing tells the caller the result was cut.

I want two counted bounds, both of which throw an exception type derived from EOPCBrowserException so callers can tell them apart. The first is continuation rounds per level, with a default of 1000. The second is total elements per Browse, with a default of a million, summed across every level of a flat walk. Both get setters, and a non-positive value falls back to the default. Each message should say which bound fired and where, using "the root" when the target's combined ID is empty. The depth cap stays, but it now throws instead of skipping, because a tree 64 levels deep that is not a loop is more likely a broken service than a real namespace. A silently short list is the worst outcome.

Real cycles are handled by a visited set of branch combined IDs, seeded with the walk's start position. A second set of listed item IDs keeps an item reached by several paths from appearing twice. This handles self-listing and A↔B cycles directly, so they never reach the depth bound. The element counter has to span the whole walk. BrowseRequest resets it only when no walk is in progress, which means a walking_ flag is needed.

MoveDown swallows every std::exception and returns false so the next Browse can retry that position. That behaviour should stay for ordinary callers. The walk, however, needs limit errors to escape instead of being treated as an unreadable branch. So I split out a Descend(item, passLimits): MoveDown passes false, and Collect passes true. The limit catch must come before the generic std::exception catch. Once an exception can leave the walk from deep inside, the existing Restore guard in FlatWalk has to restore more than the name filter and browse type. It also has to put back current_, target_ and stack_, clear walking_, and empty both sets, so the browser is positioned where the walk started.

One edge case: for a non-flat browse, a limit thrown from BrowseRequest reaches the caller directly, and the level list has not been replaced yet. The comment already says the level is gathered before the list changes. Another: the round check sits after the normal end tests. A level that finishes on exactly the last allowed round still succeeds, and only a reply that asks for one more request past the bound throws.

The tests should cover several cases. A self-listing branch should give exactly one leaf, two requests, and the position back at the root. An A/B cycle should list T once after three requests. A table of bound cases should each check the exception type, the message fragment and the exact request count: endless continuation both flat and non-flat, endless new branches under a small element cap, and an ever-deeper chain hitting kMaxWalkDepth. The old test that expected kMaxWalkDepth copies goes away. The header comment should also describe the bounds.